After "Suggest list" adds the suggested articles to the order, the screen does not reliably keep the representative's place. The category and subcategory lists should stay on what the representative was looking at, as long as those still have articles left in "Te doen". Each list should reload once, the suggested articles should disappear from "Te doen", and emptied categories should drop out.

Right now `SuggestList` hands the current category, subcategory and the APN from `cdsDBsAPNinfo` to `ShowListsAt`, which ends by locating that APN in `cdsDBsBestelitems`. That fits adding a single article. It does not fit a suggestion that adds several lines at once, where the APN is just whatever row happened to be current. I still need to check the rest of `ShowListsAt`, but it probably reloads lists more than once, or in a way that loses the representative's position. I want a separate routine that takes only the category and subcategory and leaves `ShowListsAt` alone for its other callers.

The new routine reopens `cdsDBsCat` first. If the category is already current, or a `Locate` succeeds, I count on the move itself to reload the lists below it. Only when the category has vanished do I call `ReopenSubcat` myself. The subcategory gets the same treatment: when `cdsDBsSubcat` is active and the row is neither current nor locatable, I call `FilterAPNinfo(SelectedCustomer)` directly. Finally I reopen `cdsDBsBestelitems`. One case needs checking: when the category is still current after `ReopenCat`, the subcategory list is not reopened here, so I must confirm that `ReopenCat` takes care of it. The test should start on Dranken/Sap, suggest 101 and 201, and then expect Dranken/Sap to stay current. It should also expect only 102 left in `cdsDBsAPNinfo`, only Dranken in the category list because Chips was the last snack, and 101 and 201 in the order lines.